The program object is welded to the match: it always loads the match's window catalogue and wires every area's handlers itself, so a test cannot build a program from a small set of windows of its own. Listeners hear changes in whatever order they were added. If the record hears before the board's own followers, what those followers change (such as the report icon set when the clock stops) misses the entry for the action that caused it. Disk warnings from the record pop up modal boxes while the clock runs. A key binding also cannot tell whether an action had any effect.

Today the constructor takes only the services. It reads each window's design through the catalogue's `designFor`, takes the names from `catalogWindowNames`, and calls the free `wireAll` to add every area's handlers. `windowNames()` is static, so the recorder and anything else calls it without a program. The header also carries a `feed` pointer for the browser feed. Listeners go into one vector in the order they are added, and every event walks that vector.

This coupling is the problem. Any `Program` drags in the whole match: its catalogue, its procedures, its wiring. A test that wants two windows and one handler cannot have them. The listener order causes a real bug. The recorder writes its entry in `settled`, but the board's followers may still change elements while that action settles. If the recorder was added first, their changes land in the next entry, or in none.

I'll have the program take what it is built from as a parameter: a small struct of three function pointers for the design lookup, the window names and the wiring. The match's assembly provides the real one, and a test can give its own. Function pointers fit because all three are stateless free functions. A virtual interface would add a class per blueprint for nothing. The program keeps a const reference, so the blueprint has to outlive it, which a static one does. For ordering I'll use a three-stage enum (board followers, then what shows the board, then the record) rather than numeric priorities. Three stages describe the need exactly, and within one stage the add order still holds. `addListener` and `own` both take the stage. The feed pointer leaves the program, because the shell that offers a feed can keep it. The shooting tool probably owns it now.

Key bindings on the operator window need to know whether pressing a key did anything, for example to fall through or give feedback. I'll add a monotonic effects counter that grows on whatever an operator could notice: a window made or unloaded, a sound, a question or input box. A value that really changed should count as well, so the setters have to be checked to make sure they increment only on a real change and not on a reassignment of the same value. To look up bindings, the key layer also needs to ask whether a handler exists for an element's event, and whether an element takes a double click as one click. Both are small const queries. The screens-changed event gets a settable handler too.

The recorder's warnings turn into non-modal notices through the dialogs service. The clock keeps running, and the board must keep taking clicks. Each dialogs implementation therefore needs a `notice`, and the script dialogs in the shooting tool print it. The recorder registers at the record stage, calls `p_.windowNames()` instead of the static function, and records Border changes too. Every other `addListener`/`own` caller has to pick a stage, and `wireAll`'s callers go through the blueprint. I also need to check that the initializer order is sound: `blueprint_` sits in the private section, and the constructor body only uses it after all members are built.

Tests should pin down several things. Listeners hear in stage order regardless of add order, and in add order within a stage. `removeListener` keeps the two parallel vectors aligned. The effects counter rises on play, ask, inputBox, window creation and unload, but not on an action that changes nothing. A program built from a test blueprint reports name faults only against its own designs. A board follower's change made during an action appears in that action's record entry.